After a clone write, nothing confirms that the radio actually holds what was sent. A radio that stores a byte wrongly goes unnoticed. A write should be read back and compared, and a mismatch should say where the bad byte shows on the sheets. The check should be on by default, and the user should be able to turn it off in the options and have that choice remembered across sessions.

The settings object, indEnviron, loads and saves its values through m_store. Some values sit outside the all-or-nothing load, such as portChosen, which is read separately with a fallback when it is missing. The new checkAfterWrite preference belongs with those. A user who upgrades has no stored value, and that user should get the check. So ApplyDefaults sets it true, and Load treats it as on when the read fails or the value is nonzero. I keep it under the "Setup" section under a "CheckAfterWrite" key. It is not part of the grouped load, so a missing key cannot make the whole settings block fall back to defaults. Save writes it as 1 or 0 next to the other standalone values, before Sync.

Elsewhere, the document interface gains a CheckAfterWrite query that reads the environment. The menu gets a ticked toggle, and the command-line write gets a flag to skip the check; the tool never saves its settings. Tests should pin down three cases: a missing key loads as on, a stored 0 round-trips as off, and a write to a simulated radio that misstores a byte ends in an error that names the place of that byte.